Loading the server configuration is slower than it needs to be. Every table the load reads or writes opens the configuration folder on its own, and so do the writes that run through separate table objects. Each open recovers the folder and reads every table's header, and each open and close flushes a checkpoint mark. One load should use a single open of the folder for all its reads and writes. The results must stay exactly as they are today, including when the folder cannot be opened and when the engine is read-only.

Today the configuration tables object holds references to the configuration and the buffer manager, its own copy of the folder name, an optional folder list, a test stop step and a read-only flag. Each read or write takes a FolderUse, which opens the folder and lets it go afterwards. LoadConfiguration reads the general info, switches to the engine's read-only mode, and then reads and writes several tables. Every one of those steps pays for recovery, header reads and a flush. The writes in that sequence run through table objects of their own, so only something they can find in the folder list would let them share an open.

So I will let the tables object keep one FolderUse alive, as a unique_ptr member, until a mode change, an explicit release, or its own destruction. It keeps the folder only when there is a folder list. Without one, a kept open would sit beside the per-use opens, and two opens of one folder must never run together. The kept open is made in the current mode. Because of that, SetReadOnly has to drop it when the mode really changes, and LoadConfiguration asks to keep it again after setting the mode. If the open throws a std::exception, I keep nothing and each use opens the folder on its own, so errors come out as they would alone. The unique_ptr to a type that is only declared in the header forces the constructor, move constructor and destructor out of line, into the source file where FolderUse is complete. The header also needs <memory>.

Tests should check three things. A load opens the folder once when the mode is unchanged. A change of mode releases the kept open and opens it again in the new mode. A failure to open falls back to the current per-use behaviour. Without a folder list, nothing is kept.